The game still builds its world from a placeholder that only counts updates and fakes a floor. It needs to run on the real streaming world instead. That world should have GPU chunk meshes, the player's interaction hint shown in the GUI, and ownership of the player body.

Right now createGame builds a PlaceholderWorld with the view distance and a 64-unit chunk size. It wires the player camera into it and hands the player over with player.release() into a raw-pointer addPlayer. The real World in world/World.h now holds the entities, player, Death and projectiles. It also owns the world floor and can draw chunk meshes. So Game should own a World, and the placeholder include and forward declaration go away. World takes bodies by unique_ptr, so I pass std::move(player) and keep Game::player as a non-owning pointer. World defaults gpuMeshes to false so headless tests run without GL, and the game has to turn it on explicitly. hintDisplay is only set when a gui exists, since tests may have none. I also need Player.h here because of the move.

Other places that named the placeholder need updating too: the rain step, the input code, and addProjectile, which should go through World::addProjectile. The tests should check more than an update counter. They should pin the center chunk at the origin with one chunk queued, hintDisplay equal to the GUI's buttonHelper, and after respawn that three of five cats remain and the chunk cache has been emptied.